Atomic file replacement today treats any failure to inspect the target path as "nothing is there". If lstat or readlink on a symlinked target fails for a reason other than the file being missing, the write goes ahead. It can then put a plain file where the link was, or create the file with a default mode instead of keeping the existing one. Writes should refuse and report an open error whenever the target cannot be examined, and proceed only when it is truly absent. A later stale-temporary cleanup should still pick up the leftovers.

FollowLinks walks a chain of symlinks, up to 40 hops. When lstat fails for any reason, it returns the current path, and it does the same when readlink returns zero or less. The TAtomicFile constructor also falls back to NewFileMode for any stat failure. So an EIO, EACCES or similar error is handled exactly like ENOENT. The temporary file is then renamed over the name of the link itself, which destroys the link. Or the file's real permissions are lost. The only failure we can truly read as "no link here" or "no file yet" is ENOENT. For every other errno I will throw EFOpenError with Reason(errno). A readlink result below zero throws too. A zero-length result, or one that fills the buffer, still returns current as it does today, since those are not errno failures.

The constructor gets the same split. ENOENT gives the new-file mode, and any other stat error throws before the mkstemp loop starts, so no temporary file is created. The message says "Cannot create", matching the nearby not-a-regular-file message. FollowLinks, by contrast, reports with the original path in its message rather than the intermediate hop.

RemoveStaleTemporaries also calls FollowLinks, and it is a best-effort cleanup that currently never throws. I will catch EStreamError there and return 0. A later call will find the temporaries again, and callers should not have to start handling exceptions. This presumably relies on EFOpenError deriving from EStreamError, which I should confirm. The wider push elsewhere is the same rule: tell "absent" from "could not tell".

Tests should cover these cases. A link whose parent directory cannot be searched should make the write throw and leave the link untouched. A missing target should still be created with the default mode. A stat failure on the target should throw rather than fall back to the default mode. RemoveStaleTemporaries should return 0 when FollowLinks fails.